The PDF writer has no way to print a statement table from a set of rows the way the RTF writer does. Statements need a table with a header, one line per row plus continuation lines for the extra text fields, and page breaks. It should be fed by the same row source the RTF side uses.

The PDF output class already has the building blocks: PrintBrowseHeader_, PrintBrowseRecord_ (which takes the column values plus BART, BTEXT2 and BTEXT3), and CloseBrowseTable_, along with PdfBrowseWidths for natural column widths. What is missing is an entry point that walks rows. The RTF side defines its own RtfRowSource interface. Rather than copy it, I move it into a shared TableRowSource and keep RtfRowSource as an alias, so one source serves every writer. The new BrowseRows widens the columns first. When no headers are given, it falls back to the field names. It then reads each row's fields by column name and passes the three text fields through.

Field returns nil for a missing field, so the text helper turns any non-string into an empty string. Blank or absent BTEXT2 and BTEXT3 then probably print no continuation line, though I still need to check that PrintBrowseRecord_ treats whitespace-only text as empty.

A test should print sixty in-memory rows and check that the table breaks into three pages with the header on the first page only. It should also check that the second and third text lines appear only where the rows carry them.